When an output pattern names, through a bind mount, the same directory the inputs come from, the tool does not yet prove that it still recognises an output file that would replace an input which has yet to be read. That overwrite must be refused, with the input kept unchanged, whatever path leads to the directory.

The test NoOutputReplacesAnInputStillToBeRead already checks that writing frame 1 over x10001.png is refused while that file is still a pending input. The comment after it says names are compared by the files they lead to, and it covers held frames, hard links, "./" and "..". A bind mount is the case where two different path strings reach one directory without any symlink to resolve. A check that only canonicalises text would miss it. Comparing by device and inode would probably still catch it, but nothing pins that down yet.

I want to extend the test. I bind-mount the directory onto a fresh TemporaryDirectory with mount(MS_BIND) and run --frames 1,10001 with input x#.png in the original directory and output x1#.png under the mount. Output frame 1 is then x10001.png, the same file as input frame 10001. I unmount before asserting, so that a failed expectation does not leave the mount in place. I expect exit status 2 and later_input still intact. mount needs privileges, so the ASSERT reports strerror(errno) when it fails.